The test helper that runs a program in the background can only read the first line it prints, and it cannot launch the program with extra environment variables or report how it exited. Tests for the upcoming `record` command need all three. They must run the CLI against the simulated USB library, read each path it prints, interrupt it, and check that it ended cleanly.

Today BackgroundProcess forks the program with stdout on a pipe and stderr in a temporary file. firstLine() reads bytes until a newline. stop() sends SIGINT and waits, but it throws the exit status away. Nothing lets the caller set the child's environment. The read loop already stops at the newline and leaves the rest in the pipe, so repeated calls return successive lines. When the pipe hits end of file, the call returns "" once the program has ended. Renaming it to nextLine() states that behaviour, and existing callers that want the first line keep working once they use the new name.

For the environment, I take an optional map and setenv each entry in the child after the redirects, just before execute. The parent's environment stays untouched, and the default empty map keeps current callers compiling. I keep the value that exitStatus returns in stop(). A status() accessor exposes it with the ProcessResult meaning, and it stays -1 until the process is stopped. The simulator tests need only the rename. The new record tests should pin down the interrupt path: read two lines, interrupt, then check the status and that no half-written uploads are left.